The program's own message boxes come out half in the wrong language. Their buttons show Qt's default captions, not text in the interface language the user picked, so a Greek session gets English "Yes/No" or an English session gets whatever Qt's locale gives. At start-up the file-association question and its failure message can also come out in the previous language, because they are asked before the windows switch over. The box title also comes from Qt's application display name, which the window system then adds to every window title. The messages, buttons and title should all follow the chosen language.

Today desktopEnvironment builds each QMessageBox with QGuiApplication::applicationDisplayName() as its title and leaves the standard buttons to Qt. Qt names those buttons from its own translations, not from our CurLCID. Setting the display name at start-up also makes the window system add it to every window title. So I will take the title from the application's own title accessor, zv::ui::ApplicationTitle(), which start-up sets through SetApplicationTitle, and leave Qt's display name equal to the application name. A start-up test should check both things.

For the buttons, I could install a Qt translator, but that ties us to Qt's catalogues and to the locale rather than the interface language. A small table is simpler: it maps Yes, No, Ok and Cancel to Greek and English text, picks the English text when CurLCID() is LcidEnglish and the Greek text otherwise, and returns an empty string for any other button so it keeps Qt's text. A helper walks box.buttons() and renames each standard button it knows. Both messageDlg and showMessage call it before exec. I expose the lookup and the helper in the header so tests can call them directly. This file then needs the i18n headers for CurLCID and the LCID constants, and QAbstractButton instead of QGuiApplication.

There is a separate start-up problem in CheckFileAssociation. It runs while the windows are being created, before the localizer switches them, so uResStrings text() with no argument can return the old language. I will capture CurLCID() once and pass it to both strings. Tests should cover three things. The association prompt comes out in English when English is chosen but the localizer was last switched to Greek. A live messageDlg shows "Ναι/Όχι" or "Yes/No" depending on the language, and still returns the button clicked. MessageButtonText(Ok) gives "OK" or "Εντάξει".